Screen readers announce some controls in the list dialog without any name. These are the two grids holding terms/definitions and items, and the numeric value field on the item page. Blind users can't tell what those controls are for. Each one should be announced with a meaningful name.

In TListDlg the two grids come from buildGrid, and the value field on the item page is a bare NumberEdit. None of these has a label buddy or a text of its own, so assistive technology has nothing to read except perhaps the column headers or a generic role. The "Define &Value" checkbox sits next to AddItem_ValueEdit, but a checkbox is not a label, so its text does not carry over to the field. The most direct fix is an explicit accessible name on each widget: "Terms and definitions" for ListGrid, "Items" for ListGrid2, and "Value" for AddItem_ValueEdit. I set the grid names right after buildGrid returns rather than adding a parameter to buildGrid, because only these two grids are built that way here.

Other dialogs have the same gap with unlabelled edits, lists and color buttons, so I fix those in the same sweep. A test should look up the widgets by objectName and check that their accessibleName is not empty and matches the intended text. That holds even while the value field starts disabled.